Binary and image columns in the data grid show their bytes as garbled text instead of readable hex, and a picture stored in an image column does not appear in the record edit window. Bytes should display as hex, and pictures should show as pictures.

Today TBlobField has no DisplayText of its own. The grid probably falls back to AsString, which decodes the raw bytes as UTF-8. A value like ff0102 therefore comes out as a replacement character followed by two control characters. The image editor in TQorixEditScrollBox::AddEditor hands AsString().toLatin1() to loadFromData. That UTF-8 decode followed by a Latin-1 encode does not give back the original bytes, so PNG data fails to load. I'll override DisplayText on TBlobField to return hex, capped at the first 256 bytes followed by "...", so a large blob doesn't flood a cell. I won't change AsString, because SetAsString and other callers rely on its text meaning.

Some blob-backed types must keep showing text. ftDataSet and ftOraClob return AsString, and TMemoField overrides DisplayText to return AsString. The image editor should check IsBlob and use AsBytes directly. Tests should check that the grid shows "ff0102" and "deadbeef" for the image and binary columns, and that a small PNG stored in the image column gives a non-null pixmap in TRecordEditForm.